The sequencer rules refer to dialog controls by bare numbers (2795, 2912, 2918 and so on), while the pages that build those controls are moving to named ids. A magic number reveals nothing about the control it means, and it can silently drift away from the layout. The rules should refer to the same named control ids as the layouts, with no change in behaviour.

Today SequencerRules keeps its own constants: the exposure time mode (1368), the sequencer mode (2901), reset (2571), and edit/spin pairs for common exposure, the three colour exposures, analog all and analog green gain. The same numbers also appear in the page spec and in the sequencer/multi-ROI entry code, which are being switched to ctl:: names. A second copy here would be the one place left to go stale. So I will build kCommonExposure, kColourExposures, kAnalogAll and kAnalogGreen from the shared ctl:: ids. I am keeping the arrays, not scattering ctl:: names through the rule bodies, because the rules iterate over them.

Order matters. Each pair is edit first and then spinner. The colour list runs red, red spin, green, green spin, blue, blue spin, which matches the old 2912 to 2917 layout. I am dropping kExposureTimeMode, kSequencerMode and kReset as class members. Their uses in this file have to move to the shared names: probably kSequencerControlMode for 2901 and kSequencerControlResetButton for 2571, plus whatever name the header gives 1368. I still need to check other files for references through SequencerRules::. A test should pin each array to its previous numeric values, in the same order.